The add-on, documentation and tools pages have no catalogue loaded by the startup sequence. The SDK catalogues are fetched while starting and again when the mirror changes, but these three pages are not. They should get their catalogues once on every start, before the application reports Ready. Add-ons and documentation should be fetched again after a mirror switch. Tools should not, since they do not depend on the mirror. If the service rejects the stored session while the add-ons are loading, the user should be asked to sign in, and signing in should still lead to a working start.

Today the launcher's init builds the SDK presenter, starts the SDK, revoked-SDK and latest-SDK fetches, waits on the CDN init and those three futures with waitCurrent against the current generation, and only then sets ReadyState. After that it wires mirrorActivated to refetch the SDKs. No add-on, doc or tools presenter exists in the launcher. The change I plan in the launcher creates AddonPresenter, DocPresenter and ToolsPresenter next to the Browser presenter, registers them as Addon, Doc and Tools, initialises them with their Pk providers on the shared rest client, and starts their fetches alongside the SDK ones. Their futures join the same waitCurrent chain, so Ready means every page catalogue has settled.

I add mirrorActivated connections into m_mirrorFetches for add-ons and docs only, because those are the mirror-dependent catalogues. I also connect SdkPresenter::requestDocsRemoval to DocPresenter::removeAllDocsForVersion so docs follow SDK removal. Reusing waitCurrent is better than waiting on the new futures separately. An auth failure or a newer generation then stops this start the same way it does for SDKs, and a failed catalogue leaves its page empty instead of blocking. Whether a 1002 service error on /addOns actually turns into AuthRequiredState depends on the shared error handling, which I still need to confirm.

In this test file I pin two things. First, at Ready, /addOns, /docs and /tools are each requested exactly once. After clearing the server log and calling Session.setMirrorId("second"), /addOns and /docs come once more and /tools not at all. A short wait catches any duplicate requests. Second, a one-shot 1002 "Auth-Id was not set" error on /addOns must lead to AuthRequiredState, with /addOns already requested. A later Session.login must then still reach ReadyState.